The finance tests check error codes through a helper in a finance-specific test support header under core/finance. Only the finance suites can use it, and it is tied to one exception type. Shell-level tests also keep their fixture under the production tree. I want the finance tests to use a general test-support location that is shared across the project, with an error-code check that names the exception it expects. Every finance test should still assert the same numeric codes as today.

Today each finance test file includes core/finance/finance_test_support.h and imports testing::FinanceErrorCode. It runs a lambda and returns the code of the finance exception that the lambda throws. The rate-equation tests use it to expect 425 when a rate of minus one hundred percent is converted. They expect 426 when PeriodicRateOnDate gets BadDate. The IRR, ROI, payment-required, rounding and results-in-field tests use it in the same way. The problem is where the helper lives and how narrow it is. It sits among production finance sources and is named for one exception type. Any other module that wants the same check would have to copy it.

I plan to use a generic testing::ErrorCode template from support/error_code.h. Each call site names the exception as ErrorCode<EFinanceException>, so the files now include core/foundation/finance_exception.h directly. I prefer this over keeping a FinanceErrorCode alias in the shared header. Naming the type at each call makes the expected exception visible. It also keeps the shared header free of any finance dependency. The shell fixture moves to support/shell_fixture.h in the same sweep, so test-only code leaves core/. The longer calls push some lines past the column limit, and those are rewrapped.

The expected codes must not change: 425 and 426 here, and 401, 405, 410, 411, 426 and 427 in the other suites. ErrorCode<E> should behave as the old helper did for a thrown EFinanceException. I still need to check what it returns when nothing is thrown or a different type escapes, and confirm that this matches the old behaviour. I also need to check that the build gives the test targets the support include path, and that nothing else still includes the old header.